The editor widget sources no longer match the project's formatting style. In the SliderRow constructor, continuation lines of the parameter list and of the value label's constructor call don't line up with their opening parentheses, and the title label line runs past the usual column width. Please bring this file, and the other editor files with the same drift, back in line with the style, changing formatting only and not behaviour.

Right now the SliderRow constructor's second and third parameter lines are indented further than the opening parenthesis after "SliderRow(". The trailing "this, Qt::AlignRight | Qt::AlignVCenter" arguments to the valueLabel_ EditorLabel sit to the left of where that call's arguments begin. The titleLabel construction is one line that probably runs past the project's column limit. None of this changes what the code does, but it makes the file disagree with the formatter and produces noisy diffs whenever someone next runs it. The same misalignment shows up around EditorLabel, SliderRow and similar calls in the metadata, compression, markup and adjustment controllers, plus the SliderRow header declaration and the EditorLabel constructor.

I'd rather run the project's formatter over every affected file than re-indent by hand, so the result is exactly what the style produces and stays stable. In this file that means re-aligning the SliderRow parameters and valueLabel_ arguments to their parentheses, and breaking the titleLabel assignment after the equals sign. No tokens change, only whitespace. The test is simply that the build is unchanged, existing widget tests still pass, and a formatter check over these files comes back clean.